The main window's hidden browser has no engine view until something asks it to load. So its widget is not a real web view for most of the window's life, and it behaves unlike the capture window's browser. That browser gets its view when its window loads. I want the hidden browser to get its view with the main window as well, and still show nothing while its address is about:blank. The GUI tests for the capture window currently assert the old behaviour and need to state the new one.

Today the fixture loads the main window and sets its browser's address to "about:blank". The first capture-window test then asserts that `views_made_` is 0, with the message that the hidden browser "starts no engine". Loading the capture window brings the count to 1, and `ShownModallyUntilEsc` expects 1 after the modal window closes. All of these counts rest on the hidden browser never creating a view. Once the browser control gets its view when its window loads, the main window alone accounts for one view and the capture window for a second. The expectations become 1 and then 2, and the modal test still ends at 2 because closing makes no new view.

A bare count would only show that some view was made. I want the test to pin down what the hidden browser actually is. The widget behind `mw::kBrowser`, taken through `WidgetOf`, must pass `WEBKIT_IS_WEB_VIEW`. `webkit_web_view_get_uri` on it must return null, which shows that setting the address to about:blank did not start a load. That check is the edge case that matters: a browser that exists but must stay empty. For the URI call the test needs the webkit2 header. I also update the fixture comment so it no longer claims that no engine starts.

I don't try to keep the lazy behaviour and count only the capture window's views. That would leave the main window's browser different from every other browser control, and that difference is what I am removing. The change that makes the view come with the window lives in the toolkit. I still need to check which other tests count views or assume the main browser's widget is not a web view.